A point lying exactly on a shape's outline is reported as outside. Both the edge of an ellipse and the point where a rounded corner's arc meets the straight edge fail containment. Boundary points should count as inside, so hit-testing at the very edge behaves predictably.

The existing cases in RoundedCornersAndEllipse cover points well inside, clearly outside, and just inside the ellipse's axis end at 0.5. None covers a point exactly on the outline. I suspect the containment check compares the normalised distance strictly, something like "less than 1". For the ellipse over Rect(0, 0, 100, 50), the point (0, 25) gives exactly 1 on that test, so it is rejected. The rounded-corner test probably has the same strict comparison where the arc joins the top edge, which is presumably at (10, 0). The fix I prefer is making those comparisons inclusive. Adding an epsilon tolerance would quietly enlarge every shape and blur cases like "ellipse rect corner", which must stay outside.

Inclusive bounds carry one risk. A degenerate or null rect might start containing its origin, so the "null rect" case at (0, 0) still has to come out false. It may need an explicit emptiness check before the distance test. The new cases should pin down that the ellipse edge point (0, 25) and the corner arc point (10, 0) both report true.